When the HTML export cannot write a file, whether the exported page or a template file it copies alongside, the error only says that the file cannot be written. Users cannot tell why: the folder may be read-only, the disk may be full, or the path may be wrong. The message should also give the reason the write failed.

Today copyTemplateFile reads the template file with Cp1252::readLines and writes it with Cp1252::writeLines. When the write fails, it throws an ExportError whose text is just "Die Datei … kann nicht geschrieben werden." with the native path. The export loop in run_template_export builds the same message separately. Both only learn that writeLines returned false, so the cause is lost. To fix that, I have writeLines report a reason through an optional out-parameter. Callers that pass only the path and the lines, as the tests do, probably keep working unchanged.

I also build the message in one shared helper, cannotWriteMessage(path, reason), so the template copy and the page write read the same and do not drift apart. The read-failure message stays as it is. Edge cases: the reason may be empty, and then the helper should still give a sensible sentence. A test should check that a write into an unwritable target raises ExportError naming the path and carrying the reason.